The test helpers that read back a recorded frame all read a single global recording, through free functions such as storedPrimitiveCount and recordedPrimitiveVertex. The recorder is becoming an object that each test or target creates for itself, so this global reading no longer fits. The helpers that pick out circle outlines, discs, markers of a colour, tooth segments and tooth vertices should inspect whichever recorder the caller hands them. Tests can then each own their frame, and two recordings can exist side by side without sharing hidden state.

Today fitCircle, outlineCircles, discs, markers, toothSegments and toothVertices take no recorder at all. They call storedPrimitiveCount, recordedPrimitive and recordedPrimitiveVertex as free functions, and those functions read one process-wide recording. That worked when there was only startRecording and clearRecording acting on a single global store. The recorder header is now being reworked so that each recorder is its own object. The caller creates it with capacities of its choosing, and it keeps its own stores and its own overflowed() state. Once that is done the free query functions have nothing to read, so these helpers must be told which recorder they are reading.

The simplest fix that matches where the rest of the tests are going is to pass a const Recorder& as the first parameter of every helper and call the query methods on it. I could keep a hidden "current recorder" pointer that the helpers consult. That would keep call sites short, but it would bring back exactly the global state the recorder change removes, and it would let a test quietly read a different frame from the one it drew into. An explicit parameter makes the dependency plain. The helpers only read, so a const reference is enough, and the recorder's query methods need to be const for this to compile. That is something I still need to confirm in the new Recorder class.

Passing the recorder down has to be threaded through the internal calls too. fitCircle is called from both outlineCircles and discs, markers goes through discs, and toothVertices goes through toothSegments. Each of these forwards the same recorder, so a single frame is read from start to finish. The fitting logic itself stays the same. It still finds the extremes to place the centre, because the 120-gon repeats vertices and a mean would be biased, and it still averages vertex distances to get the radius. The mode and vertex-count filters for SEAM_LINE_LOOP with CIRCLE_LOOP_VERTICES, SEAM_POLYGON with DISC_VERTICES, and SEAM_LINES with TOOTH_LINE_PIXELS and two vertices also stay as they are. The MARKER_RADIUS tolerance in markers is untouched as well.

Callers change along with this. The gear-circle tests create a RecordingContext, draw through its dc, and pass frame.recorder to outlineCircles and discs. They also call frame.recorder.clearRecording() instead of the global clearRecording. The line-of-action tests pass the recorder into contactMarkers, expectContactMarkersAt and crossingTeeth. Their showFirstFrame no longer calls startRecording, because drawing now goes through a DrawContext. I should look for any remaining callers of the old zero-argument helpers elsewhere in the tests, since they will stop compiling, which is what I want.

One edge case is that discs is sometimes called several times in a row on the same recorder, for example to check the size, the centre and the radius. Each call re-scans the recorder. That is fine as long as nothing is drawn in between, and it is no different from before. Another edge case is a recorder that has overflowed. The helpers only see stored items, which are whole or a prefix, so a truncated frame gives fewer circles rather than broken ones, just as before.

For tests, the existing assertions already pin the behaviour down: the green and yellow circle counts per level, the single centre dot at 0.1 modules, and the contact markers along the line of action. What the change adds worth checking is isolation. Two RecordingContext objects drawn independently should each report only their own primitives to outlineCircles and discs.